The "last form is gone, wake the event loop" step is written out twice. It appears once in the Form destructor and once in the message handler that runs when a form's window is destroyed. The two copies can drift apart, so the loop might miss the moment no form is left. The goal is to keep one shared place for this step with no change in behaviour.

Right now a form's window can disappear in two ways. When the Form object is destroyed first, ~Form clears GWLP_USERDATA, calls DestroyWindow, and then decrements gLoadedForms. When the window goes on its own, HandleMessage clears USERDATA, resets hwnd_ and loaded_, and decrements the same counter. In both paths, when the count hits zero, the code posts WM_NULL to the current thread with PostThreadMessageW so the event loop wakes and sees that no form is left. The comment explaining this sits only on the handler copy. I'll pull the decrement and the post into one small file-level helper and carry the comment over to it, so both paths use it.

The helper should do exactly what the inline code does now. That means a pre-decrement with the test against zero, posted to GetCurrentThreadId(). I won't add any guard against the count going below zero, because that would change behaviour.

A test should check three things. The loop wakes after the last form closes by either path. It does not wake early while other forms remain. The counter drops exactly once per form, which probably depends on the destructor path having cleared USERDATA before DestroyWindow so the handler never runs for that window.